Only the download manager watches the engine's network process, so nothing else can learn that it has died. Each profile should have one watch of that process that its views and its downloads all share, rather than each keeping a private watch of its own.

Today Downloads keeps an optional ProcessWatch. In watch_network it finds the WebKitNetworkProcess descendant and watches it while a download runs. network_died marks every item lost and then drops the watch. Nothing outside Downloads can hear of that death. Views need the same news, and a second lookup per view would duplicate the descendant search. So I am moving the watch up into Profile as a NetworkWatch member and exposing it through network(). Downloads takes a reference to it, calls look() when a download starts, and connects network_died to signal_ended. The rewatch-after-death logic that used to live in Downloads should now sit behind look(); that still needs checking.

Member order matters here. network_ has to be declared after cookies_ and before downloads_. That way it is constructed before Downloads takes its reference and destroyed after it. Downloads also disconnects its connection in its destructor. A test should pin down three things: killing the network process marks running downloads lost, a later download watches the new process, and tearing down the profile leaves no dangling callback.